The node constructors repeat the same bookkeeping in several places. The weighted branch, the weighted segment and the unweighted segment builders each compute `paths` and `max_depth` by hand, and the unweighted branch builder does it again elsewhere. The two run-dropping helpers are also near copies of each other. If one copy changes, the others can silently drift, and those counts feed every union and depth check. I want one definition of how a branch and a segment are counted, shared by both layers. The weighted shared-node constructor should carry the weighted-layer mark in its name, as the layer naming rule asks. Behaviour and speed must stay the same.

Right now `make_wbranch` sets `paths` to `children.paths` plus the number of empty weights, using a saturating add. It sets `max_depth` to `children.max_depth + 1` when there are edges and to 0 when there are none. `build_ubranch` in the unweighted union code does the same thing, with `empty ? 1 : 0` as the count of stacks ending at the node. `make_wsegment` and `make_usegment` are almost the same function. Both return `next` for an empty run and the empty node when `next` has no paths. Both take `paths` from the next node and add the run length to its `max_depth`. The only real difference is that the weighted one fuses its run into a weighted segment directly below it. `drop_run` and `drop_urun` also repeat the step of skipping `k` values or returning `next`.

I'll move the counting rules into two small inline helpers in the node header, one for branches and one for segments, so both layers call the same code. Each branch constructor then only has to say how many stacks end at it and whether it has edges. I have to capture `has_edges` before the edge table is moved into the new node. I also have to read the run length before the run is moved into the segment. The header needs the saturating-add include for this. If nothing else in this file uses `common/hash.h`, I can drop that include, though that needs a check.

For the two segment constructors I'll write one template over the segment type and reference type, taking the layer's empty-node function as a parameter. Fusion stays weighted-only through `if constexpr` on the segment type, so the unweighted path never checks for a weighted segment below it. In the fused case the counts must come from the fused run's length and from `below->next`, not from the node we were given. Otherwise `max_depth` would count the lower run twice. I could have used a virtual or kind-switched single function, but these constructors are hot and the types are known at compile time, so a template costs nothing at run time. The public `make_wsegment` and `make_usegment` stay as thin wrappers, so callers don't change.

The drop helpers get the same treatment. I'll use one template that takes the layer's segment constructor as a function pointer. `drop_urun` runs on every unweighted union, so I'll force-inline the template so the pointer becomes a constant and the call is direct again. The behaviour stays as it is: skip `k` values when `k` is below the run length, otherwise return `next`.

I'll rename `make_shared` to `make_wshared`, with the w mark that `make_wbranch` and `empty_wnode` already use. The header comment on layer names has to list it under the `w` form instead of "no mark". `shared_over`, `shared_over_later` and `drop_run` call it in this file. Any other caller in the project needs the new name too, so I'll search for it.

Tests should pin down the counts rather than the structure. A branch with no edges must have `max_depth` 0, and one with edges must have `max_depth` one more than its children's maximum. Both `paths` and `max_depth` must still saturate at 2^64 − 1. Fusing two weighted segments must give `max_depth` equal to the next node's depth plus both run lengths, with `paths` unchanged. An empty run must return `next` itself, and a next node with no paths must give the layer's empty node. Dropping `k` equal to or above the run length must return `next`. A shared node over stacks with no paths must give the empty weighted node.